Log lines reach the search worker one message per line, so a busy stream pays queue overhead for every single line. Lines from the same source should be able to travel through the worker queue together. The queue's limits must still mean the same thing: room for 22000 lines and 64 MiB of line text, no matter how the lines are grouped.

Today WorkerMsg::Value carries a single LogLine, and worker_msg_bytes counts a line's text plus its pod and container names. Every other message counts as zero bytes. The bounded channel counts each message as one place against kWorkerQueueCapacity. I want a block variant, LogLines, that holds consecutive lines of one source as the processor's LineBlock: the texts packed together with end offsets, plus pod and container once. That lets the sender push many lines in one message and the worker read them in bulk, possibly on several threads.

Grouping lines would quietly loosen the queue's limits, so I am adding a second measure. worker_msg_places counts a block as its number of lines and any other message as one. A block of zero lines still counts as one, so an empty message never takes up nothing. The byte count for a block charges pod and container once per line, as if the lines had been sent one by one. The channel factory has to pass this places function, and the comments should say the capacity is counted in lines.

Tests should check that a block of n lines takes n places and the same bytes as n separate LogLines, that an empty block takes one place, and that the queue refuses a block that would push it past capacity.